A project's four server overrides (SMTP server, POP3 server, user ID and password) are held in a struct of their own. Every place that uses them copies the fields one by one into the server record, the dialog values or the settings. We want the project to hold the same server type that the standard settings and the send flow already use, so these copies go away and cannot drift apart.

Today `MailDocument::projectSettings` is a `ProjectSettings` with four `QString` fields and a defaulted `operator==`. `CSendFlow` turns it into a `ServerRecord` through `projectServer` before it calls `effectiveServer`. `ServerValuesOf` and `ApplyServerValues` build and unpack the same four fields by hand, and the settings side does the same for a long list of `Settings` members. I am replacing the struct with `ServerConfig` from compose/ServerConfig.h. The document then carries the same type that `effectiveServer` takes, and the dialog code can move values across in one assignment, with `serversettings::serversOf` converting where the dialog type differs. A separate small type would keep the file format obvious, but it would keep the hand-written copies too. I keep the comment on the member that only these four values matter.

In this file, `projectSettingsFit` and `readMailFile` only need the type name changed, because they read and write the same four fields. I still need to check that `ServerConfig` has an equality operator, since `RunServerSettings` and the test compare whole values. I also need to check that a default `ServerConfig` compares equal for a file with no settings. That matters because `ServerConfig` probably carries more fields, such as port and auth, and those stay at their defaults. For the same reason, the old-template test should compare the four fields one by one, not build a full aggregate.